Today the drawing context can fill, stroke, clip, draw gradients and scale an image into a rectangle, and nothing more. Custom-drawn controls also need text, drop shadows and blend modes. They need images drawn at their own size and stretchable images whose caps stay unscaled. Without these, every view has to fall back to raw Qt painting, and its text and shadows drift out of step with the rest of the kit. The context should offer text drawing whose measured size matches the string-measuring code, shadows under all drawing, blend modes kept with the saved state, and image drawing that respects caps.

The context today keeps transform, clip, alpha, fill and stroke colours and line width in its saved state. Its only image call scales the whole image into a rectangle. It has no way to draw text, no shadow and no blend mode, so a control that wants a label with a soft shadow has to reach past it to the QPainter. I want these to be first-class on the context so callers stay in points and in kit types (Font, Size, LineBreakMode, TextAlignment) rather than Qt ones. The header will therefore pull in those kit headers and QString.

Shadow and blend mode should behave like alpha. They belong to the graphics state, so saveGState and restoreGState must carry them, and the state comment needs updating to mention the shadow. QPainter has no blurred shadow. The likely approach is to render each fill, stroke, text run or image into an offscreen layer, take its alpha coverage and blur it. Three box passes per axis approximate a Gaussian whose deviation is half the blur. The result is tinted in the shadow colour and painted offset beneath the real drawing. Offset and blur follow the current scale but ignore rotation, which matches the usual platform convention, and a positive height moves the shadow down. A fully transparent colour should count as no shadow, so hasShadow reports false and the extra layer cost is skipped. I also want a convenience overload that uses the default colour, black at one third opacity, plus a clearShadow call.

For text, one entry point places the top-left corner of the first line's box. A second draws a single line truncated to a width. A third wraps text inside a rectangle, taking as many lines as the height holds, or any number when there is no height, and aligns each line. They should all lay out through the same code that StringDrawing measures with, and return that size, so measuring a string and then drawing it always agree. Image drawing gains a point overload at the image's natural size. The rectangle overload must honour the caps of a stretchable image, which means nine-slicing and not a plain scale.

Tests should check several things. Drawing text returns the same size that measurement gives for each break mode. Restoring the state reverts the shadow and the blend mode. A transparent shadow colour reports no shadow. A blurred shadow lands offset by the given amount, including under a scaled transform. A stretched image keeps its corner pixels at their original size.